Commands that take filesystem paths (project path, file path, and similar) accept any JSON string, including one with an embedded NUL character. The system reads such a path only up to the NUL, so the command acts on a different path than the one sent. Such arguments should be refused up front with a clear invalid-args message.

Today every path argument goes through read_string or read_optional_string (via take_string or take_optional_string), which only check that the value is a JSON string. A string carrying '\0' passes and reaches workspace, detection and doctor code. At the OS level the path is probably cut at the NUL, so the caller's intent silently differs from what runs. I would rather reject this once at the argument layer than in each consumer. I will add read_path and read_optional_path next to read_string and read_optional_string. Each delegates to the existing reader and then refuses a value containing a NUL, using the same rejection format and the detail "a path cannot contain a NUL character". Errors from the existing reader, such as a missing or non-string value, pass through unchanged, and an absent optional path stays accepted.

This alone fixes nothing. The take_ wrappers need path variants, and each binding has to switch its path keys (path, projectPath, filePath) to them. Non-path strings such as content, query and output stay on take_string. Tests should pin down three things: a NUL anywhere in the string is refused with the exact message, a clean path is returned unchanged, and the optional form accepts an absent value but refuses a present one that contains a NUL.